The enemy tests are growing unevenly. Ground enemies, timed bosses and the per-id class checks for bullets, items and effects need their own well-organised coverage. The Bullets suite also carries two narrow checks that fit better with the related checks being gathered elsewhere. The test layout should follow the game's object families so failures point to the right area.

Right now the Bullets fixture ends with two tests. HomingBulletStopsThenTurnsToTheParty makes type 3 and checks its initial ax of -0.1. It then runs it 31 times with the party directly below and expects angle 16384 and ay near 0.05. NormalBulletDrawsItsGlowThenFourFrames draws type 1 at ages 0 to 16. It checks the bullet batch source cells and the glow rect at x 92 with source (0, 224). Both are fine-grained timing and sprite-cell assertions sitting next to the blast-area test. As I split out Ground and Bosses suites, and widen the Effects class test to cover ids 0–6 and 267–271, I want Bullets to keep only what is specific to its fixture.

So I drop these two tests from Bullets and leave the blast-area test and the namespace closers as they are. Before deleting, I still need to confirm that the homing turn and the glow-then-four-frames draw order are asserted somewhere else. If they aren't, they should be re-homed rather than lost, because the angle and source-cell values are easy to regress silently.